Opening a protocol file that is already open in a window (through the Open dialog, the recent-files list, or the start-up "open file" choice) creates a second window on the same file. Each window can then overwrite the other's changes on disk. Reopening an open file should bring its existing window to the front instead. That should hold even when the path is spelled differently.

A related problem: when a file cannot be read, an empty window is left behind, and it should not be. The Open dialog should also let the user pick protocols whose extension is not DOC, DCC or CVA. The shipped example is exm.dat.

Today every open path ends the same way: startStep's kStartOpenFile branch, openProtocol and openRecent all set m_state.currentPath and call createWindow. Nothing checks whether a bound window already has that documentPath. I want one private routine they all go through. It first looks for an open bound window on the path and, if it finds one, activates it and returns it. Otherwise it creates a window as before. I compare paths by exact string first, then by std::filesystem::equivalent with an error_code, so that a different spelling of the same file still matches. A missing file must not throw here. It just fails to match and falls through to creation. Even when the file is already open, the recent list should record the path.

If the new window comes back unbound, the read failed and its message has already been shown. In that case I remove the window and restore the previously active id, or 0 if that window is gone. Tests should pin down that opening the same file twice gives the same window, that an equivalent spelling matches, and that a failed read leaves the window count and active id unchanged. The header comments for the file commands need updating. While I'm here, PluginError should show boxText() instead of what().